The Buttons page of the "Zun Time" options sheet shows only its title, so the hardware key bindings for each screen cannot be set from the options sheet. The page should let the user pick a screen, pick an action row and give it a key. Bindings should be saved for every profile, including empty ones, when the user presses OK. They should take effect at once, and nothing should change on Cancel.

Right now open_options_sheet builds real content only for the skins, alarms, timers, screensaver and cities pages. The Buttons entry falls through to the title-only placeholder. The sheet's ok handler saves just the timers and screensaver pages. The header comment also still says the buttons page belongs to a future dialog. So I am giving the Buttons case a CButtonsPage built on CButtonMappings::instance(), and I keep a pointer to it the same way I do for timers and screensaver. Then buttons->save() runs in the OK handler. I don't want the page writing bindings as the user edits, because Cancel has to leave both the registry and the live mappings untouched. Deferring to save() matches how the timers page already works. The comment needs updating so that only the Today page is left as a placeholder.

The test should open the sheet on OptionsPage::Buttons and select the countdown-timers screen (selector index 4). It should pick the first row and give it the last key the key selector offers. After Cancel, nothing should be stored under profile "5", and action_for_key(196) should still be kNoMappedAction. After OK, profile "5" should hold the expected bytes, and profile "3" should exist as an empty value, since every profile is written. The key should map to action 1 straight away. The test must reset the CButtonMappings singleton afterwards so other tests don't inherit the binding. I'm also adding a presets check to the timers test, which probably relies on the new format_interval_text.